When a fiscal year comes before the first new plan law in the register, the targets get a broken final date. No plan starts by that year, so the year falls back to 0 and the date comes out as "31/12/3". Such years should instead use the earliest plan, ending three years after it starts, so the exported targets carry a real date.

Today planFinalDateSql takes the latest ANOINI among new plan laws (TIPO_LANC 'NV', MODULO 'PPA') with ANOINI at or before the fiscal year, casts it to an integer, falls back to 0 through COALESCE, adds 3 and prefixes '31/12/'. For a year before every plan, MAX returns NULL, so the result is 0 + 3, which is not a valid date. The fix I want is a second fallback: if no plan starts by the year, take MIN(ANOINI) over the same set of new plans. I considered changing the outer default from 0 to something else, but a fixed value would be arbitrary. The earliest plan is the one that will apply first, so it is the natural choice.

Both subqueries share the same FROM and WHERE clause, so I build that once and reuse it as a placeholder argument. The integer cast now wraps the inner COALESCE of both subqueries, and the outer COALESCE to 0 stays. As a result, a register with no new plans at all still gives "31/12/3". I leave that case alone. The test over fiscal years should add a year before the first plan, 2009. I expect it to produce 31/12/2013, the first plan's start plus three, while the existing years keep their dates.